Every photo decoder repeats the same code to open a photograph and to report a read failure. The French error message is copied in four places (JPEG, PSD, GraphicsMagick, signature sniffing). Those copies can drift apart. There should be one shared way to produce these errors so every decoder says the same thing.

In DecodeJpeg I open the file with std::fopen in "rb" mode. On failure I save errno before building the string, and I throw EFichier with "Impossible d'ouvrir la photo". That block appears verbatim in DecodePhoto, in TLecteurPsd's constructor and in LitFichier. The "Impossible de lire la photo" throw is duplicated in the same places. I want one opener, OuvrePhoto, declared next to VerifieDimensions in the shared decoder header, so that header needs <cstdio>. Next to it goes a read-failure helper marked [[noreturn]]. Callers like TLecteurPsd::Lit then still know that control does not fall through to Defaut.

The opener keeps the errno capture before any string work, so the message does not change. Here DecodeJpeg then no longer needs <cerrno> or <cstring>. The read helper takes err as an argument because some callers close the file first and have to capture errno earlier. A test should check that a missing file still raises EFichier naming the path.